Every property in the document tree keeps a back-pointer to the item that holds it. A template builds thousands of items with about thirty properties each, so that pointer costs memory and construction time. Properties should stop carrying it, and links between properties must keep working.

Today TTagProperty stores owner_ and uses it in two places. In AddFollower, when it first creates rare_, it calls owner_->NoteRareProperty() so the item's store knows to free rare parts. ResolveToPixels reads Owner() to find the renderable item. Side properties like marginTop call side->Follow(margin). I'll drop owner_ from the property and its constructors. Linking then goes through the item, which passes it to its store. The store's Follow both adds the follower and sets rareLater_, so a follower can't be added without the store knowing. A bare AddFollower call would leave the store unaware, so its comment must steer callers to the item.

ResolveToPixels now takes the owner as an argument, so every caller probably needs updating. TTableColParams no longer gets the table passed in. The smaller properties also let kRoomSize drop from 1408 to 1168. Tests should check that setting margin, padding, border, borderstyle, cellpadding and cellborder still reaches all four sides. They should also check that the rare parts are freed along with the item, and that pixel resolution still works when given the owner.